Two parts of the verifier each carry their own UTF-8 decoder. One file has a private helper that takes a `std::uint32_t` out-parameter and is used for escaping text and for replacing invalid bytes. The note-checking code has a separate `decode_utf8` that works on `char32_t`. They are meant to apply the same rules, but they are written differently. A fix to one would silently miss the other. I want a single decoder shared by both, with unchanged results for escaping, replacement and note validation, so there is only one place that defines what counts as valid UTF-8.

In this file, `utf8_sequence` is in the anonymous namespace. It decodes one sequence at a given offset, returns its length or 0, and writes the code point into a `std::uint32_t`. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects truncated input, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `escape_text` and `valid_utf8` call it, and `controls_terminal` takes the decoded value. The note code's `decode_utf8` classifies lead bytes by bit masks instead. So 0xC0, 0xC1 and 0xF5–0xF7 get past the first check there, but the minimum-value and 0x10FFFF checks reject them afterwards. The truncation test `s.size() - pos < len` is equivalent to `at + len > s.size()` because the loops only call with an offset inside the string. So I expect the two to agree on every input, and merging them should not change behaviour.

I'll drop both copies and include the shared text header from both translation units, so each calls one `utf8_sequence`. I'm standardising on `char32_t` rather than `std::uint32_t` because the note code already uses it for `unicode_space` and its loop variables. That means `controls_terminal` and the two local `cp` variables here switch to `char32_t`. Their comparisons against 0x80–0x9F, the bidi controls, 0x20 and 0x7F read the same with that type. I still need to confirm that the shared declaration has exactly this signature and sits in `velm::verify`, so unqualified calls resolve.

A test should pin the shared decoder on the edge cases where the two bodies differ in structure: 0xC0/0xC1 leads, 0xF5–0xF7 leads, 0xE0 and 0xF0 overlongs, encoded surrogates, U+110000, a sequence cut off at the end of the string, and a stray continuation byte. For each, it should check that `escape_text` escapes the byte, that `valid_utf8` emits U+FFFD, and that note checking reports invalid UTF-8.